Text files and stored passwords that aren't valid UTF-8 are always decoded as Windows-1252, whatever the system. On Windows with a different ANSI code page, such as Cyrillic or Japanese, files written by older versions or by other programs come out garbled. The tag code already knows the system's ANSI code page and lets tests install another one, but the text-file layer and password decoding ignore it. I want every non-Unicode text in the program read through the same installed code page. That includes text files, passwords and tags, so they all agree and tests can control them in one place.

Today this tag source owns the ANSI codec. It keeps a mutex-guarded `Installed` record that is filled lazily with `SystemAnsiCodec()`, and `SetAnsiCodec` replaces it. An incomplete codec puts the system one back. `AnsiToUtf8` and `Utf8ToAnsi` go through it, and `Cp1252Codec` is defined here too. Meanwhile `DecodeText` and `DecodePassword` in base call `Cp1252ToUtf8` directly. The two layers can disagree on one machine, and there is no way to fix that from base, because base should not depend on tags.

So I'm moving the codec down into base, in `base/AnsiCodec.h`. That covers the struct, the installed-codec state, `SetAnsiCodec`, the conversion functions, `Cp1252Codec`, and the platform `SystemAnsiCodec`/`WindowsCodePageCodec` files, now in namespace `sv`. The tags header re-exports those names with using-declarations, so existing tag callers and tests keep compiling unchanged. Here I delete the state and the forwarding functions. The two remaining helpers, `Utf8ToAnsiFitting` and `Id3Latin1ToUtf8`'s high-byte table, stay in tags because they are tag-specific, and they fetch the codec through `CurrentAnsiCodec()` instead of the local `Codec()`. I could have left the state in tags and had base call upward, but that inverts the dependency. Keeping two copies of the state would let them drift.

The enum value `TextEncoding::Cp1252` becomes `Ansi`, since it no longer means a fixed code page. Its users and the TextFile header comment need updating. Native builds still map the system codec to Windows-1252, so the existing `DecodeText` expectations still hold. A new test should install a marking codec and check that ANSI bytes pass through it and report `Ansi`. It should check that valid UTF-8 never goes through the codec, and that `SetAnsiCodec({})` restores Windows-1252 decoding. I still need to check the remaining tag sources for anything that relied on `tags::Codec` or on the removed definitions.